The skinned form's mouse handling is one long switch over raw window-message ids. Each case decodes coordinates by hand, and a double-click gets re-sent to itself as a fake press. Frame and client mouse input should be easier to follow and extend. When another window takes mouse capture, any drag or press in progress should end cleanly.

Today TbsSkinForm::HandleMouse switches on m.Msg. It builds the screen point from LParamX/LParamY and repeats the frameOn_ check in each non-client case. For a non-caption double-click it builds a kWmNcLButtonDown TMessage and calls itself again. I plan to decode the message once through the shared mouse-message decoder into action, button, hit code, non-client flag and point. HandleMouse will then pass the result to two helpers, NonClientMouse and ClientMouse, both declared in the header. Their signatures take MouseMessage, so the header needs mouse_message.h. The hit-test path should use the same point decoding.

On double-click, a left click on the caption calls CaptionDoubleClick. Elsewhere it falls through to the Down handling instead of re-dispatching, and a right double-click returns false. kWmCaptureChanged clears frameCapture_ and calls drag_.CaptureLost(), then returns false so default handling still runs. Tests should cover these cases:
- A caption double-click.
- A button double-click, which should act as a press.
- No drag while maximized.
- Capture loss ending a drag.
- Non-client messages passing through when frameOn_ is false.